The test's `Birth` helper signature and the last entry in its cases table are wrapped at a narrower width than the rest of the project now uses. That wrapping is what the formatter would produce at a smaller column limit. Across the project, formatting is being made to match one wider line limit. This file should follow that layout so that running the formatter leaves it unchanged and later diffs show only real edits.

The test file declares `Birth`, which builds a `tilvara::SmallBirthData` from names, time, zone, daylight flag and coordinates. It also has a table of `Typed` cases, each pairing a label, a birth record and an expected zone offset in minutes, west positive. Two spots are wrapped the way a shorter column limit would wrap them. The `Birth` parameter list breaks after `zoneHours`. The "south and west, odd zone minutes" case pushes its expected value, 187, onto its own line. Other files are being reflowed the same way: long signatures, chained conditions, a ternary and aligned trailing comments are repacked, and includes are sorted. So I am applying the wider limit here too rather than adding a format-suppression comment or leaving this file out.

The edit is purely whitespace. The `Birth` parameters stay in the same order, with the break moved after `zoneMinutes`, and the last case joins onto one line. No argument, expected value or the escaped "Jos\u00E9"/"M\u00FCller" names change. The test needs no new assertions. It should build and pass as it does now, and running the formatter over it afterward should produce no further changes.